The pane-switching tests are longer than they need to be, and their failures are hard to read. Each table case checks a layout one field at a time, local short aliases repeat the width and height constants, and the table lists many click sequences that the exhaustive every-order test already covers. The odd-size test only checks the field each switch is meant to change, not the rest of the layout. I want each case to compare the whole layout in one check, with failure messages that show the layout in readable form rather than raw bytes. The table should keep only the sequences that tell a distinct story.

Today the table test builds a `PaneCase` array with aliases `kNarrow`, `kWide`, `kShort` and `kTall`. For each case it runs the clicks through `Click` and makes five separate `EXPECT_EQ` checks, one per field of `PaneLayout`. The every-order test repeats the switch logic inline, calling `SwitchRxPane` or `SwitchHistoryPane` itself instead of going through `Click`. The odd-size test checks only `outerHeight` and `rxVisible` after an rx switch, and only `outerWidth` and `historyVisible` after a history switch. So if a switch also disturbed the other dimension, the other pane's flag or `historyHeight`, nothing would catch it.

What I want is to compare layouts whole. That needs `operator==` on `PaneLayout`. I expect to add it next to the struct rather than in this file, and I still need to confirm it compares all five fields. Without a printer, gtest dumps an unknown struct as bytes. So I give `PaneLayout` a `PrintTo` that writes the width and height, the rx flag, and the history flag with the history height. It has to live in `pluvetta` itself, outside the anonymous namespace, so gtest finds it by argument-dependent lookup. That is why it sits above `namespace {` and why `<ostream>` gets included.

With whole-layout comparison, a `std::pair` of the click string and the expected layout is enough, and `PaneCase` can go. A structured binding in the loop keeps the `SCOPED_TRACE` of the clicks. I drop the short aliases and use the full constant names, so readers see the real names once. The brace order stays as it is: width, height, rx, history, history height.

For the table I keep "R", "H", "RH", "HR", "RHHRH" and "HRH", because each names a concrete behaviour worth reading about. The "RHHRH" comment needs rewording: history hidden while tall takes the short height, so showing it again in a short window fits. I drop "", "RR", "HH", "RHR", "HRR", "RHHH" and "HHRH". The every-order test walks every prefix of every click order of length `kLength` and checks that rx matches tall, history matches wide, and, while history is shown, the history height is 1850 when tall and 1500 when short. That probably covers those sequences, provided `kLength` is at least five, which I should confirm. One real loss is the empty sequence: no test then checks the default layout directly. I accept that, since every order starts from it and the first click's result depends on it.

In the every-order loop I route each step through `Click` by passing only the last character of the clicks string, `clicks.substr(step)`. That way the mapping of 'R' and 'H' to a switch exists in one place. I also fold the `wide` local into the check itself, since it is used only once.

The odd-size test becomes two whole-layout comparisons from a layout one narrower than wide and one taller than tall. An rx switch should give `kTallOuterHeight` with rx shown and leave the width and hidden history alone. A history switch should give `kWideOuterWidth` with history shown at 1500 and leave the odd height and hidden rx alone. That pins down that a switch touches only its own dimension, and that an inexact size counts as short or narrow. The `(PaneLayout{...})` arguments need parentheses so the macro doesn't split on the commas.